Several things in the main window get in the way. When an open fails, the grid keeps showing the previous file's columns, and nothing tells the user where the read stopped or why. Save As starts in no particular folder. Saving over a file whose values were cut, or whose reading stopped early, silently loses data. There is no natural sort order. The window can be shrunk until the grid has no room. The Data tab looks selected while the About page is showing. Files opened from outside fail without saying why. Each of these should behave sensibly.

Today a failed open leaves the grid on the previous file's columns. The OpenFailure test pins exactly that: the columns are "ID, Keep, Me", they are fitted again, and the status caption is empty. That is misleading. The table underneath is no longer the old file's. It is either gone (header only, short line, duplicate or refused names) or holds the records read before the stop (surplus field, bad date). The grid should show the columns of whatever table the import left, and show none when there is none. The status bar should say in plain words where and why reading stopped, for example "Line 3 has 2 fields; the header has 1. Stopped at line 3: 1 record loaded". The error box keeps its old text. I'm extending WindowFailure with the expected columns and the status text. The test also checks that the next command, here Expand All, clears the caption. A message that lingers would soon describe a file the user has moved on from.

Since reading can now stop partway or cut values, a save over the source file can destroy data. Before writing over the file it was read from, the window asks a question. One wording covers values cut when the file was read, another covers reading that stopped before the end. No keeps the file byte for byte. "The same file" has to survive another name for it, so the comparison goes by device and inode, not by string. The test saves through a symlink to prove this. After a Yes, the file holds the table, so a second save must not ask again. Saving to a different file never asks. To observe all this I need a question handler in the fixture alongside the error box and file dialog handlers. It records every question and answers with a switchable answerYes, and the previous handler is restored in teardown.

The save dialog should start in the opened file's folder with an empty name. Before any open, it starts with no folder. The fixture records each dialog's directory so the test can check the sequence "", "", folder. I'm also pinning the filter strings and their Qt translation, so that *.csv matches as well as *.CSV.

Natural sort order becomes a checkable View item, miNaturalSort, labelled "&Natural Sort Order" and off at start. The RecordingGrid fake gets a setNaturalSortOrder override that records "natural" or "bytes". Triggering the item twice should then yield exactly those two calls. The real sorting belongs to the grid's own tests.

For layout, the window gets a minimum size so that resizing to 10×10 still leaves at least 320×240 and a usable grid. The About page has no tab, so while it shows, no tab should be painted as current. I'll check that pixel-wise by grabbing each tab's inside, with the edges left out because neighbours overlap there, and comparing against its unselected look. Clicking the Data tab must bring back both the page and the selected drawing. This test needs a shown, exposed window, and it may be sensitive to style. The inset is there to keep it robust.

Finally, openFromOutside should say why it failed: no such file, a folder, not a plain file (/dev/null), or no permission to read. The permission case only holds without root, so it runs through the support helper that drops privileges, after the folder's mode is set to 0755. A readable file must yield an empty reason. The fixture changes also need to compile cleanly together with the wider Strings member block.